Every line the call trace writes starts with the thread id and the seconds since the trace began. That timestamp is currently printed as a floating-point number, and on the cheapest entry points this formatting costs more than building the rest of the line. I want the prefix made cheaper while its text stays the same shape: thread id, whole seconds, a dot, six digits, then a space. Separately, two source files each keep a private copy of the same bounded string-append helper. There should be a single shared copy that both files use.

Right now `linePrefix` reads `QueryPerformanceCounter` and subtracts `started`. It divides that by `frequency` as doubles and hands the result to `snprintf` with "%lu %.6f ". The local `append` then copies that text into the line. Formatting a double with six decimals is slow compared to everything else in a traced line. The thread id, the name and a few small previews are all cheap. So the timestamp is the part to fix, not the rest of the line.

My plan is to do the whole thing in integer microseconds. I take `ticks` as the counter difference and `perSecond` as the frequency, both as `uint64_t`. Then micros is `ticks / perSecond * 1000000` plus `ticks % perSecond * 1000000 / perSecond`. I split it this way instead of computing `ticks * 1000000 / perSecond`, because the plain product could overflow once the process has run for a long time. In the split version the remainder is below `perSecond`, so the product only grows with the frequency, not with the elapsed time. The prefix becomes "%lu %lu.%06lu ", with whole seconds and the zero-padded remainder as unsigned long. The line keeps its shape. One small difference is that %.6f rounded the last digit and this truncates it. A timestamp can read one microsecond earlier than before, which I think is fine for a trace. The whole-seconds cast to unsigned long would only wrap after a run far longer than any trace. I could have cached a scaled frequency or printed raw ticks. Raw ticks would change what the trace says and make it harder to read, and caching would save a division the formatting dwarfs anyway.

This is still `snprintf`, just with integer conversions. Those are much cheaper than the floating-point path, and the buffer stays `text[48]`. I'm keeping `snprintf` for now rather than writing digits by hand. A hand-written formatter would be more code for a gain the benchmark would need to justify.

The other half of the work is the duplicate helper. This file has an `append` that copies while `*used + 1 < size` and then writes `out[*used] = 0` unconditionally. The preview code has its own `append` that does the same, but guards the terminator with `if (size)`. Two copies that have already drifted apart is the real problem. I'll declare one `appendText` in the shared header, with a comment saying the output stays zero-terminated. Both files will call it: every call in the trace code (`linePrefix`, `writePendingWithoutResult`, `remember`, `rememberResult`, `rtCallTraceEnter`, `rtCallTraceExit`) and every preview helper. The shared definition should keep the `if (size)` guard, so a zero-sized buffer is never written. Behaviour otherwise stays identical: truncation at `size - 1` characters and the terminator after the last copied byte.

I still need to check where the single definition lives and that it sits outside the anonymous namespace, so the header declaration links. I also need to confirm that both translation units include that header, and that no other local `append` is left behind to shadow or collide with it.

For tests, I want the prefix format pinned down. Given counter values, the output should be the thread id, a space, the whole seconds, a dot, exactly six zero-padded digits, and a trailing space. A value of a few microseconds should come out as "0.00000N". An exact second should print ".000000". On `appendText`, a test should show that text longer than the buffer is cut to `size - 1` bytes, still terminated, with `*used` correct. Size zero must leave the buffer untouched. The benchmark of lock and unlock through traced call sites should show the "on" ratio drop.